The information-line listener interface hands its texts over as wxString. That forces the toolkit's string type onto audio, host and editor-process code that otherwise never touches wx. We want the interface to carry plain UTF-8 text, so that only the code which actually draws the line depends on wx.

Right now InfoLabelListener declares infoLabelChanged and infoLabelShowTempText as taking a wxString by value, so every implementer and caller has to include wx/string.h. The round-trips show what this costs. The EditorMirror decodes its UTF-8 with wxString::FromUTF8, and EditorStateWriter then calls utf8_string() to get bytes back. The mirror test also has to pass through ToStdString. The cause is simply that the interface uses the widget library's type. I'll change both methods to take std::string const&, and the header comment will say the text is UTF-8. Conversion then happens at the edges: AudioEditor wraps the text with FromUTF8 using data() and size(), while Button and the crosshair canvas call utf8_string() on the wxString they already hold.

I'm choosing std::string over keeping wxString and converting more carefully because the information line should not be the reason non-GUI code pulls in wx. GlobalsProvider, EditorStateWriter and the test recorder need updating to match. WaveControl's wxString::Format becomes plain concatenation with std::to_string. Tests should check that non-ASCII text reaches the recorder byte for byte. The mirror test now compares directly against "set:" plus the input.